Several source files have drifted from the project's clang-format style. In the account client, a few statements are wrapped by hand in ways the formatter would not choose: the timeout selection, the redirect check, and the token-exchange URL construction. A format check or a plain formatter run therefore produces noise in unrelated reviews. The wanted outcome is that these files match what the formatter emits, with behaviour byte-for-byte unchanged, so future diffs show only real edits.

In OmbrineAccountClient::send the timeout picks request.timeout when its count is positive and falls back to m_options.timeout. That line is split at the equals sign even though it fits on one line at the project's column limit. The redirect flag combines a 3xx status check with a valid RedirectionTargetAttribute, and it is wrapped after the first operand instead of at the assignment. In exchange_token, the QUrl::fromEncoded call has its second argument pushed onto its own line rather than breaking right after the opening parenthesis. None of this is a logic problem. The formatter's penalties simply prefer other break points, and that probably comes from the current .clang-format settings.

I will run the formatter and take its output rather than re-wrapping by hand. That keeps the whole tree consistent, including other sources, headers and tests with the same drift, such as the help constants, the secret-store helpers and the test fixtures. Every condition, comparison and argument has to stay identical: the 300–400 status bounds, the "?key=" concatenation and QUrl::StrictMode. No new test is needed. The existing suite should pass unchanged, and a formatter dry run afterwards should report nothing.